The beacon copes badly when sound is missing. If no audio output exists, a file sending fails and looks like a bad file, and the cycle will not start. Speech errors are only logged, and the beacon does not react to them. A spoken message that runs longer than its period is not handled. An unattended station needs to keep cycling, skip the sendings it cannot make, and tell the operator once per run of the same trouble rather than at every period. Speech should also refuse to start, with the reason given, when the engine is unusable.

Today `sendFile` treats any result from `play()` other than `Started` as a bad file, so a missing sound output comes back as `BadFile`, and `CMDPLAY` starts the cycle only on `Sent`. The speaker's error callback just publishes an event in the presenter, so the beacon never learns that a spoken sending has ended badly. It therefore cannot release the transmitter or let the next period go ahead. I will add a `NoOutput` sending result. `CMDPLAY` will then start the cycle on `NoOutput` too, because a sound server may come up later and every period tries again. I will also handle a player output failure that arrives in the middle of a play. Before each play, when a transmitter is set, I hand its lead time to the player as lead silence.

Nagging is the main risk for an unattended station. If I used a modal `message` for each failure, it would block the station at every period. Instead `sayOutputProblem` uses a non-waiting `notify` and a `outputProblemSaid_` latch. The latch clears only when a sending is heard to the end, which is `fileSounding_` in `playerFinished`. Speech gets the same treatment with its own flags: `speechPending_` for a sending handed over and not yet ended, `speechSounding_` and `speechKeyed_`, and a latch for overruns and one for engine errors. A sending that is still pending when the next period comes is skipped, not queued, and the overrun message says so once.

The `BoutonPLAYSynth` handler checks `speechUsable` before sending. That check covers an unavailable speaker and the persisted engine-failure mark, and it points the user to the repair button. The mark is loaded after the mode is applied, so the presenter must call `showMessageFrame` and `applySpeechSpeed` afterwards. Tests should pin down several things: repeated no-output periods give exactly one notice; the cycle starts anyway; the notice returns after a whole sending; an overrun skips one period; and a speech failure releases the key.